The document class in the store is still called CVrDoc and lives in core/store/vr_doc.h, an odd prefixed name that differs from the project's naming. The models that hold the document should refer to it under a plain, conventional name, so headers read consistently across editors, schedule and app code.

TopicListModel keeps a store::CVrDoc& reference, takes one in its explicit constructor, and includes core/store/vr_doc.h for it. The same pattern runs through the other models: NameListModel, BrotherEditorModel, CongregationEditorModel, TalkEditorModel, SheetModel, ContactsModel, TalkPickerModel, WeekCongregationModel and SettingsDialogModel. The class itself works fine. Only its name and header name are out of step, and the "C" prefix is unclear here.

I'm renaming it to store::Document in core/store/document.h and changing every user together: includes, constructor parameters and the doc_ members, for both the mutable and the const uses. I'm not adding a typedef alias for the old name. That would leave two spellings in use and hide places I missed. Where an include list is sorted, the new header goes in its sorted position, before talk_record.h. The constructor definitions in the .cpp files also need to change, as TopicListModel's already does. Other callers that construct these models probably use the old name too and still need a look. There is no behavior change, so the existing tests only need to build and pass under the new name.